Indexing tags in large texts spends too long at every '<' that is followed by a 'J' or 'j'. For each one, the reader first tries every exact tag, then compares the "<JSB_" lead and the name byte by byte, folding case as it goes. Sources that are full of such tags, or of text that merely looks like them, pay this price at every occurrence. I want names of kinds recognised with much less work per candidate. The index must come out exactly the same as today, including for truncated names, near-miss spellings and tags that sit at the very end of the text.

Today `KindAt` rules out most '<' by the byte after it. When that byte is 'J' in either case, it loops over `ExactTags`, comparing each tag whose second byte matches. If none matches, it calls `FoldedAt` for the "<JSB_" lead and then works through the name one byte at a time, upper-casing each byte with `UpCaseAscii` and dispatching on the first letter. Every candidate runs a chain of short compares and branches. The closing tags that start with '/' only ever need the exact-tag loop, yet they go through the same combined code path.

The names of the kinds are short. Even "JSB_CONSTRUCTOR" fits in sixteen bytes. The word helpers can already fold eight bytes to upper case at once, so a whole name can be checked with two loads, two folds and two masked compares. The remaining question is which name to compare against. The two letters after "<JSB_" tell the names apart, so I key a 256-entry table on them, folded, as (first ^ second << 1) & 0xFF. Each entry stores the name as two words, the masks of its bytes, and the kind. The table is built once as a function-local static. Comparing against it means `UpCaseWord` has to leave the anonymous namespace it sits in now and move into the shared bytewords header as an inline function, beside `LoadWord` and `BytesEqual`.

I pick this over the alternatives the code suggests. Switching on the first letter after the lead, as the byte-wise path does, still needs a compare per byte. Looping over all names with word compares costs one compare per name instead of a single lookup. I do not want to trust the claim that no two names share a slot without checking it. So each entry records whether it holds none, one or several names. When a slot holds several, the fast path gives no answer and the caller falls back to the byte-wise search. An empty slot means no name.

The exact tags still have to be tried, and I move that loop into its own helper. A '/' after the '<' goes straight to it. For a 'J', a name of a kind and an exact tag never both match. So a hit from the table returns at once, and a miss still tries the exact tags before giving up. The fast path reads sixteen bytes starting one past the '<'. It may only run when `Text.size() - At > 16`, which means At + 17 <= size. Closer to the end of the text, the existing byte-wise code runs unchanged, so names cut short by the end of the text keep their current handling. The masks make the bytes after a short name irrelevant to the compare. Any check of what follows a name has to give the same answer as the slow path, and I need to confirm that against the rest of `KindAt`.

Edge cases to keep in view: the slot is taken from P[4] and P[5], the two bytes after "JSB_". Lower-case text has to fold to the same slot, which is why `SlotOf` upper-cases both letters. Only ASCII letters are folded, so bytes at 0x80 and above must not be mangled. `UpCaseWord` already guards against that through its high-bit test. When the table is built, each name copied into the sixteen-byte buffer has to fit. That holds for the current names, but a longer one added later would overflow the buffer, which is worth keeping in mind.

The tests have to show that both paths agree. I add prefixes cut one letter short, such as "<JSB_PROPERT" and "<JSB_DESCRIPTO", and near-misses in the last letter, such as "<JSB_DESCRIPTOS" and "<JSB_INTERFACF". These sit next to a real "<JSB_METHOD" whose position must be reported. Then every case runs twice: once as written, and once padded with twenty spaces so that each candidate is far enough from the end to take the sixteen-byte path. Both runs must give the same result.